Several toolbar test fixtures each build their own size-docking main frame by hand. They repeat the same window creation, view pane, size docking, showing and main-window assignment, and differ only in title and geometry. That setup should live in one shared place so the fixtures cannot drift apart.

Right now this floating-bar fixture's SetUp creates a bartest::NotifiedFrame with CreateEx, adds a BrimvaleFrameOrView child as AFX_IDW_PANE_FIRST, and calls TkEnableSizeDocking with CBRS_ALIGN_ANY. It then shows the frame and sets app->m_pMainWnd. Two other size-bar fixtures carry the same block with only a different title and rectangle. ToolbarTest::MakeFrame already does almost the same thing but calls EnableDocking and uses a fixed "Toolbar" title. So I want one helper underneath both that takes a title and a flag for size docking. MakeFrame keeps its behaviour, and a new MakeSizeDockingFrame on ToolbarTest also sets the app's main window when app exists.

In this fixture, SetUp calls MakeSizeDockingFrame(u"Floating", 40, 30, 640, 420) and asserts the result is non-null. The helper returns nullptr if CreateEx fails, so the assert replaces the old ASSERT_TRUE. Setting m_pFloatingFrameClass to CTkSizableMiniDockFrameWnd stays here, after the frame is created. It now runs after ShowWindow instead of before. That should not matter, because it only decides the class of later floating frames. The existing floating and size-bar tests should keep passing unchanged, which shows the shared setup matches the old one.